The layout and painting code of the rich text editor refers to a line's character count, an attribute's object number, and the control's repaint routine by older member names. The rest of the editor uses other names for these members, and the HTML writer, field handling and text input code are moving to them as well. This file should use the same names so it builds against the shared types, with no change in what layout, object marking or repainting does.

This file reads the character count of a line as Length in two places: in MarkObjectsUsed, which walks each line's characters and marks embedded objects as in use, and in ReformatAll, where it decides whether to count a full layout for a non-empty document. MarkObjectsUsed passes an attribute's ObjRef to TxtObjMarkAsUsed. Reformat and ReformatText both call Repaint. The HTML writer, the field code in the custom rich text and the input routines are switching to Len, ObjectNo and RePaint in the same pass, so the line, attribute and control types probably now carry those names. I plan to rename the call sites rather than keep forwarding aliases on the types. Aliases would leave two spellings for one member and let the old names spread again.

This is a rename only, so every condition has to keep its exact form. The loop still stops at i < Len while the line has attributes. The FullLayouts counter still goes up only when there is a second paragraph or the first line's length is above 0. The object test still needs RteObjectChar together with afsIsObject. I should search the project for any remaining uses of Length, ObjRef or Repaint on these types. A test should confirm that clearing a document and laying it out again leaves FullLayouts unchanged, that embedded objects survive as used after layout, and that both reformat paths still trigger a repaint.